The HUD radar script calls `GetAIPositions` to draw a dot for each computer car, but the script API has no such function, so the radar shows nothing. Scripts need it to return a count and a flat table of screen x, y and a same-side flag for every computer car. Positions should be relative to the player's car, turned with the camera, scaled to the level's size and placed in the radar's corner at the top right. Dots that fall outside the radar should go past the screen's right edge. The flag should say whether a car is on the player's side.

The scripting layer already has functions for the computer cars, such as `GetAIDamage`, and for the track line. Nothing gives the radar where the other cars are. The level is getting a per-frame radar table in the game data, `carPositions`, which maps each computer car's model key to its x and y. It is rebuilt on every `Update`, leaves out the player's car and is cleared on `Stop`. So the script function only has to read that table and project it. It does not need to walk the level's car list or know which car belongs to the player.

The projection is short. I centre on the player's position and negate the y difference, because screen y runs downward. I rotate by `MatrixRotationZ` of the camera yaw minus a quarter turn, so a yaw of a quarter turn leaves east to the right and north up. I scale by 500 over the larger of the level's x and y extents, which makes the radar cover the level whatever its shape. The centre sits 109 px in from the right edge and 100 px from the top. A dot left of `width - 205` or below y 200 is moved to `width + 50` so the radar draws it off screen. Only the left and bottom edges are tested. Those are the sides where the corner radar meets the rest of the screen, and anything past the right or top edge is off screen anyway. I keep these numbers as named constants rather than literals.

For the same-side flag, the player's vehicle flags carry `kVehicleLightSide` or `kVehicleDarkSide`. I compare these against fixed sets of model keys. The light set is gaz_3110_main, uaz and zil_130_. The dark set is audi_tt, bmw and volswagen_toureg. The spelling of "volswagen" is kept exactly as the key is written, because the match is on the exact key.

Edge cases: with no level or no game data the function returns no values at all, and scripts can test that with `select('#', ...)`. With no player's car, dots centre on the origin and flags are 0, so no car counts as same side. With no camera the yaw is taken as 0. An empty table still returns a count of 0 and an empty table. The count is three per entry, and the table is preallocated to that size. I also need to register the function in the `kFunctions` list and add includes for `PConfig`, `PCamera`, `PGameData` and `<algorithm>`.

A test should pin down several things: no results without a level, and an empty result when the table is cleared. With the screen width set to 1024 and cars placed at fractions of the extent, it should check exact coordinates for two camera yaws. One car should sit inside the radar and others should fall past its left side and below its foot. Flipping the player's side flags should invert the same-side booleans. The level tests should confirm that the table holds each computer car's last position, leaves out the player's car and empties on stop.